Sheet names in the workbook's sheet-name list are compared with case taken into account, so "Sheet1" and "sheet1" count as different sheets. Spreadsheet programs treat sheet names as case-insensitive, and files with such duplicates are wrong. Lookups and duplicate checks should ignore case, and renaming a sheet to a case-only variant of its own name should still work.

Today TSheetNameList::Less orders names by length and then compares their raw UTF-16 units. IndexOf does a lower_bound with Less and then checks whether the entry's FullName is exactly equal to the name. So two names that differ only in case are two separate entries, and Find will not catch a clash. My fix is to compare WideUpperCase98 of both sides after the length check. Upper-casing keeps the length-first order, which the sorted list depends on. In IndexOf, equality has to become "not less" rather than ==, so it matches the new ordering. I also need to check that WideUpperCase98 handles the dotless and dotted i, and the Romanian comma and cedilla letters, the way Excel does. A texts test should fix that mapping.

Rename has a problem after this. Renaming "Data" to "DATA" passes the oldName == newName check. Find(newName) then finds the sheet's own entry and raises SheetNameExists. When the two names are equivalent under Less in both directions, I delete the old entry and add the new one so the spelling changes. I skip the exists check in that case. Tests should cover case-insensitive Find, rejecting a clash that differs only in case, and a rename that only changes case.